When I tap the map today, only the name of the label under the pointer is recorded, and the map itself does nothing with the tap. A tap should make the map measure to the tapped point, and so should a mode-driven route search. A drag must not count as a tap.

Today on_left_release treats a release as a tap when the button was pressed and the travel stayed below TAP_SLOP. It looks up the label under the pointer and stores its text in last_tap_label, but it never tells the map anything. Now that the map answers point queries, the tap should go to it. I'll build an optional names::Named from the hit label's text, ref, rank and kind, and call map.tap_label with the pointer position, the view size and that name, or null when no label was hit. The label still gets recorded first. In the same pass, clear_measure and the travel-mode controls should defer to the map's own methods, which are probably ready now.

The input test should pin down both sides of the tap. The drag of 6 px of path must leave map.measure empty. A one-pixel press-and-release must set it, with the measured longitude close to the camera's longitude, within a loose tolerance.